When several PCs share one data folder, saving the shared settings rewrites the whole file from each PC's memory, so one PC's change can silently undo another's. Writes should keep other clients' lines intact. Writing into a folder whose data has been moved elsewhere should be refused with a clear message. A year rollover in progress should be visible to other clients.

Today every change to the shared settings goes through WriteSharedSettings, which writes out the whole of state.SharedSettings. storeStop rereads the file first, but nothing stops another client writing between that read and the write. Other callers, such as the item import's start month and the vocabulary list counts, write the in-memory copy with no reread at all, so concurrent edits are lost. I want a settings file lock of its own, separate from LedgerLock, so a small settings edit does not wait on ledger work. Under that lock, callers change only the lines they own and leave the rest as other clients left them. The data folder names sit together in this one place, so the new lock's name belongs beside LedgerLock. So do the file a transfer leaves in the old folder, which names the new folder, and the marker that stands beside the ledger while a year rollover runs.

Other files need work too. Callers move to a change-these-lines call. The vocabulary list writer takes the lock once and checks for a moved folder before writing. Error classification gains a Moved kind that shows a message only. The harness's harmless-leftover check must accept the new lock file. Tests should show two clients changing different lines and both values surviving. They should also show writes refused once the moved marker exists.